Builds with checks turned off (for example release builds) emit unused-function warnings for the two helpers that verify block invariants, the check on block positions and the check that unsure frames are listed in order. This breaks warnings-as-errors builds and adds noise. These builds should compile cleanly, and checked builds should behave as before.

The comment on positions_hold says its invariants are "checked where checks are on", so both it and listed_in_order are probably called only from assertion-style checks. When those checks compile away, the functions have no callers. They seem to have internal linkage, since no unused warning would fire otherwise, so the compiler flags them as unused. Their bodies are fine. positions_hold tests that each position is at least 1 and that base - 1 and base + 2 stay inside [low, end). listed_in_order tests for strictly increasing indices below n. Neither needs a logic change.

I'll mark both [[maybe_unused]]. Wrapping them in the same preprocessor condition as the checks would tie them to a macro name I'd have to keep in sync, and it would stop them being compiled at all in unchecked builds, so bit-rot would go unnoticed. Adding a dummy use or a pragma is uglier. The attribute changes no codegen. I still need to look at whether any other check-only helpers in the file need the same treatment. The real test is a build with checks off and warnings as errors.